Controls on a window can't show their own mouse pointer. The window design can ask for the system arrow, an hourglass, or a control's own picture (its MouseIcon) while the mouse is over it, but today every control just shows the default arrow. Controls should honour the pointer the design asks for, so busy states and custom pointers look right.

Today a Control keeps its geometry in twips and a visibility flag, and passes these on to the underlying QWidget. It holds no pointer state at all, so whatever the design says about the pointer is lost. I want to store two things on the Control: the pointer kind and the custom picture. Then one place, applyPointer, maps the pair onto the widget. The default kind unsets the widget cursor, so the parent or system arrow shows. The hourglass kind becomes Qt::WaitCursor. The custom kind uses the stored QCursor. The enum values 0, 11 and 99 are the numbers the design uses for these kinds.

Both setters call applyPointer, so the order in which the design sets them doesn't matter. If the icon arrives before the kind is set to Custom, it is held and applied later. applyPointer has to return early when widget_ is null, because it is a QPointer and can go away. Turning an image and a mask into a cursor lives in a separate helper. A null or mismatched image falls back to the arrow. Tests should pin down the widget cursor for each kind, the effect of setter order, and the helper's transparency for set mask bits.